The record filter table test sends a second fix at the same spot as the first, whatever its ground speed and elapsed time. If the stream checks drop airborne points that do not move, rows would pass or fail for the wrong reason. Each row should test only its own filter.

In RecordFiltersTable, each row takes two batches for kHex. The first fix sets altitude and ground speed. The second changes altitude, gs_kt, track (90 plus trackChange) and feedTime (1000 plus dt), but never its position. The test then expects the stream to hold two points if the row is kept and one if it is not. An airborne aircraft that reports a speed yet stays put looks like a frozen point, and that is the kind of thing the stream checks should drop. So the test's fixes need to move consistently, or the table mixes two rules.

I'll shift the second fix's lon by the distance covered, gs times dt. Knots times hours gives nautical miles, dividing by 60 turns that into degrees, and dividing by cos(52°) corrects for longitude at the latitude the test probably uses. This is probably measured from a base of 4.0. I still need to check that the fixture's defaults put the first fix at those coordinates. Rows with zero speed stay in place, which suits ground rows. The kept/dropped column must still match the intended filter.